After Ctrl+Del in the data grid, the multi-row selection collapses to the current row even when the delete does not go through, for example when the dataset refuses it. The user loses the selection they built. A refused delete should leave the selection unchanged.

Right now deleteWithConfirmation asks for confirmation, runs the delete inside Guarded (deleteRows for many rows, otherwise remove), and then selects only the current row with ClearAndSelect. It does this whenever recNo is inside the model's row range and the current index row matches recNo. Nothing checks whether any rows were actually deleted. Guarded probably catches the error from a refused delete, so control still reaches the reselection, and the user's multi-row selection is replaced by the single current row.

I'll take rs->recordCount() before the Guarded call and only reselect when the count afterwards is lower. That tells me something was removed without needing Guarded to report success. Leaving the delete paths alone is better than threading a success flag through the lambda. One edge case: a partial delete of many rows still lowers the count, so the selection still collapses, which fits because the earlier selection no longer matches. A test should make the delete fail, then check that the original selection is still there. A second test should check that a successful delete still leaves only the current row selected.